The ravik-merge test keeps private copies of the child-process plumbing: reading a file whole, a scratch folder, listing a folder, and starting the program with its output captured and reaping its status. Other command-line program tests need the same things, so they would copy them again. I want that plumbing shared by all program tests, with child runs free of stray RAVIK_SIM_* settings. The ravik-merge test should keep checking exactly what it checks now. It should also be tighter: a write error and a refused input are the same promise, one line naming the file and no output left behind.

Today the test defines its own `slurp`, a `TempDir` whose `names()` lists the folder, `start` (fork, redirect stdout and stderr into one file, `execv` with the inherited environment) and `exitCode`, which returns the exit status or 1000 plus the signal. `errPath()` rebuilds the capture file name on every call. The tests for the other programs need the same scaffolding. The shared header that already holds the merge-core reference (`CoreSource`, `coreMerge`) is the natural home for it, since every program test compares against that reference anyway. So I move slurp, the folder listing, the scratch folder, the spawn and the exit-status reader into that header. This file then keeps only what is specific to ravik-merge.

The listing becomes a free function over a path instead of a `TempDir` member. A test then asks about any folder and gets hidden partial outputs included. It also tolerates a folder that cannot be opened, where the old loop would have dereferenced a null `DIR*`. The shared spawn takes the program path explicitly and builds its own environment, dropping any RAVIK_SIM_* variables and adding only those the caller asks for. ravik-merge passes none, so its child now runs without whatever simulation settings the developer's shell happens to carry. That is a small behaviour change in the test setup, and I intend it. Here the wrapper `start` just binds `RAVIK_MERGE_PROGRAM` and a capture path that is computed once as a constant from the pid.

The refusal test and the `/dev/full` test state the same contract: one line starting with "ravik-merge: " and the file name, then no new names in the folder. They differ only in the status, 2 for refused input and 1 for a write error. Folding the write error into the table, with a per-case code that defaults to 2, lets one loop check the line count and the unchanged listing for both. The old write test compared the folder to exactly {"s"}, but the shared folder also holds "dir", so comparing against the snapshot `before` is the right check. Because `/dev/full` needs enough output for the write to actually fail, the stream grows from 100 records (seed 1) to 5000 (seed 2). I still need to confirm that none of the refusal messages depend on the old small stream. `--help` and `--version` each collapse to one assertion that prints the captured output when it fails.

In the first test I only hoist the line count and byte total into variables and move the printed output from the line-count check to the bytes-read check, so that the diagnostic output appears where a mismatch is most likely to need it. The expected strings do not change.

In the 4 GiB test the expected "bytes read" figure comes from the known construction, the hole plus the size of `small`, instead of a `stat` whose result was never checked. That assumes `big` is exactly the hole followed by `small`'s bytes, which I should confirm against how the file is written. The interrupt wait now loops until the listing differs from `before`, not merely until its size changes. That is stricter and still ends as soon as the temporary output appears.

The tests should continue to pin the same things down: byte-identical outputs against the core, the two summary lines, each refusal's status, single line and untouched folder, the write-error status 1 with its message, exit 130 with "stopped by signal" after SIGINT, and no leftover file afterwards.